The cursor helper holds on to the last window it found under the pointer until the process ends. If that window belongs to a dialog that has since closed, the dialog's controls, pictures and driver stay alive. That lost memory should be fixed: once a set-cursor event has been handled, the helper should keep no reference to any window.

Right now ApplyToControls stores the result of WindowFromPoint in the member m_lastWindow, which is a TIntrusivePointer<IUIWindow>. After that it works with a raw pointer taken from it. The member is overwritten only when the next set-cursor event arrives, so after a dialog closes, the last control it hovered is still referenced. Through that control, its frame's resources probably stay referenced too. Nothing else in the function needs the window once the event returns. So the simplest fix is a local const intrusive pointer that holds the window for the event's duration and is released on every return path, including the early ones. Dropping the reference entirely would be risky, because WindowFromPoint may hand back a reference the caller must own. Clearing the member at the end of the handler would be easy to miss on the early returns.

The member also has to go from the class declaration. For the test, the existing cursor-table test can take the control's reference count before firing FRAME_EVENT_SET_CURSOR and check afterwards that it is unchanged, for every row. That pins down that the helper no longer keeps a window past the event.